Several wrapped calls to warnFileFault have their continuation arguments one column left of the opening parenthesis, and a few of these calls run past the line-length limit. The code no longer matches the project's formatting style, so formatter checks and future diffs get noisy. The calls should be reformatted with no change in behaviour or message text.

Each warnFileFault call that spans lines has its continuation aligned one column short of the argument list. In CreateFromFS that is the version warning, and in applySettings it is the refused lambda. The same drift shows up in the skipped helper, and the DataWarnings test has a call that runs long on one line. The message for an unreadable first line, "%n: version: \"%n\" is not a whole number from -2147483648 to 2147483647; taken as -1", is long enough that it does not fit after the opening parenthesis. So I break after name and align the format string and its arguments under the first argument, instead of squeezing it onto the call line. Where a single continuation is only misaligned, I add the missing space and leave the wrapping alone.

This is whitespace only. The format strings, the argument order, shownValue, the PureString wrapping and the -1 fallback all stay exactly as they are. No test needs to change in meaning. The existing warning tests, such as the check that "pinball: warning: Tables/Other/table.cfg: year: bad" is still said, should pass unchanged. Running the formatter over the touched files should confirm that nothing else drifts.